The director tests repeat the same setup in nearly every case. Each one builds its own patch server over an installed 1.0 with LZMA2 bundles, then a recording receiver, then a director that it configures against that server. These lines are copied test after test, which makes the cases longer than their checks and buries the point of each one. Reviewers also cannot easily tell which tests need something unusual. I want the common setup stated once. Only the tests that truly need a different receiver, director or a fresh server should spell that out, and every test must behave exactly as it does now.

Right now every DirectorTest case is a plain TEST. Most open with a PatchServerFixture, and most then build a RecordingCallbacks, construct a PatchingDirector with a pointer to it, and call server.Configure(director). Some tests do their own preparation first, such as removing manifest.txt, damaging core.pak or Vesk.exe, writing a bad resume.info, or truncating a download. The point of each test is that preparation plus its assertions, and the boilerplate hides both. Only the CompressionTest cases vary the bundle format, so the LZMA2 default in PatchServerFixture is the common case; the comment "LZMA2 bundles" on ResumedCompressedDownloadIsVerifiedByItsStoredForm confirms it.

I'll make DirectorTest a fixture class. It holds a PatchServerFixture named server, a RecordingCallbacks named callbacks, and a PatchingDirector named director built with &callbacks. Its constructor calls server.Configure(director). Declaring the members in that order matters, because the director takes the address of callbacks, and the constructor body runs after all members exist. Every TEST becomes TEST_F, and the repeated declarations go away.

Timing needs care. In the current tests the director is built and configured after the file-system damage, not before. Moving configuration up front only holds if Configure records paths and settings and does not read the installation or server files. I think that is the case, since the tests already call setters such as SetRecoveryMode and SetFullRepair after Configure and before Run, but I still need to check Configure. The death test in RunKilledDuringApplicationCompletesOnTheNextRun forks with the fixture director already built. The child builds its own director with DyingCallbacks, and the parent then runs the fixture director, so this should work. Tests that run a director of their own first, such as the nullptr director in DamagedFileOfACurrentInstallationIsRepairedAlone and the cancelling run, keep those runs in inner scopes and then use the fixture director for the second run. I'm assuming a configured but unused PatchingDirector holds no lock or file that would block another one.

Some tests still need their own objects, and they keep them. LowDiskSpaceFailsWithCode101 uses LowDiskDirector. FailedMoveRollsBackAndLeavesTheOldInstallation uses BlockingCallbacks. The cancelling test and VersionListsAndUnusableVersionNames use local scopes. Their local declarations shadow the fixture members, which is legal, and the fixture's comment will say so. RecoveryWithoutAnyMatchingVersionRebuildsTheInstallation needs a clean installation for each mode in its loop. I'll rename its inner server to fresh, with a note saying why, so it doesn't shadow the fixture's server and confuse readers. DepotRecordConfiguresTheDirectorAndUpdraftKeepsTheOldFolder never used a shared server, so it now just pays for an unused one. That is acceptable.

I considered a helper function that returns a configured director. I rejected it because RecordingCallbacks has to outlive the director, and a fixture handles lifetime more naturally. I also considered parameterising the fixture on compression, but CompressionTest already covers that.

No new tests are needed. The check is that every existing DirectorTest passes unchanged, and in particular that each test's assertions and result codes (10, 100, 101, 102, 109, 114) stay the same. That shows the earlier configuration did not change what Run sees.